Comparing folders that hold thousands of small files is much slower than it should be. When content digests are computed for regular files, the time goes mostly into per-file setup rather than into hashing, so trees made of many tiny files crawl while trees of a few large files are fine. Small files should be digested with little per-file overhead. The existing guarantees must hold: a file that is not a regular file, or that changes size while being read, must still be reported as unreadable and must not get a digest.

Today contentDigest handles symlinks and other kinds separately and, for a regular entry, calls FileHasher::sha256(path) and then lstats the path again, rejecting the digest if the file is no longer regular, its size differs from entry.size, or the other checks in that condition fail. FileHasher's path-based routine streams through a chunk buffer that it sets up afresh for each file. For a large file that cost is lost in the hashing, but across thousands of files of a few bytes or kilobytes the setup dominates.

My plan is to give small files their own path. Up to a threshold of 1 MiB, I open the file myself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file, then read the whole file into a thread_local vector and hand a span of it to FileHasher::sha256. The vector keeps its capacity between calls, so a worker thread allocates about once rather than once per file, and the threshold bounds how much memory each thread holds. Larger files keep the streaming path. O_NONBLOCK is there so that a FIFO swapped in at that path cannot block the open; the fstat check then rejects it. O_NOFOLLOW refuses a symlink swapped in at the final component.

I size the buffer at entry.size plus one and read until it is full or read returns 0, retrying on EINTR. If a file has grown, the extra byte shows it; if it has shrunk, the count falls short. Either way the count differs from the listed size, so I throw unreadableItem saying the file changed while it was being compared. I also call checkCancellation before opening, so long runs stay responsive. Open and read failures become filesystem_error with errno, which is probably how the streaming path reports them too, though that still needs a look. The lstat check after hashing stays for both paths, so a rewrite of the same length still gets caught there where it did before. Zero-size files go through the small path and read nothing.

Tests should check that the small path and the streaming path give the same digest for identical content on each side of the threshold, that the empty-file digest is correct, that a file whose actual length differs from its listed size is reported as unreadable, and that a symlink or FIFO put in place of a listed regular file is rejected without hanging.